Localisation lookups ignore letter case only for plain ASCII. Keys with the game's accented letters (É, Ö, Š and similar) miss when asked for in the other case, including when the letter lies past the first eight bytes. Lookups should match regardless of case.

The helpers are named UpperAscii and LowerAscii, and the table code probably relies on them, or on the same per-character folding, to decide case. That folding, and probably the eight-byte packed word the lookup compares first, handle only ASCII letters. So "\xE9tat" does not find "\xC9TAT", and the same holds for letters further into the key. I want one byte-indexed table, kUpperBytes, to drive the folding everywhere. I add UpperBytesOfWord to fold a whole 64-bit word byte by byte through that table, so the packed prefix and the character-by-character tail agree. I also still need to check that UpperChar and LowerChar use the same table.

Because the helpers are no longer ASCII-only, I rename them to UpperCase and LowerCase. Every caller needs updating: the country tags, the month words, the RT_ tool tips and the tests. The tests should pin down several cases. Accented keys must be found in either case, including past the eighth byte, and plain ASCII must still work. \xDF must match only itself, never "SS". The shuffled-table test should add the high-byte letters and non-letters such as \xD7 and \xF7, and look keys up in upper, lower and original case.